Once the screen has settled, with no slide running and nothing changed, it should stay idle. Drawing it should not lead to another draw by itself. This matters most after a view with its own soft-key labels has slid in. Today the screen seems to keep asking to be repainted while nothing changes, which wastes processing time and battery. After a settled redraw, letting the clock run for a long while should cause no further draws.

The symptom points to something in the draw path, or in what a finished transform leaves behind, that queues a fresh draw each time the screen is painted. The soft keys are the likely source, because the views carry different CBA data and the case after a slide is the one I most suspect. If drawing the CBA area, or checking whether the soft-key labels changed, marks the screen dirty again, the message processor's ticks will keep redrawing forever. I still need to trace where a draw request is raised during Draw and during the end of a transform. The right fix is to raise a redraw only when state actually changes, not on every paint. Throttling the tick or capping the number of redraws would only hide the loop.

The test should pin down two cases. First, activate view 1 with the transform effect enabled and let the clock run until nothing is transforming and no draws are queued. Then call iScreen.Draw(), expect zero queued draws, advance the clock by 10000 ms, and expect Ui().iDraws to stay the same. Second, slide to view 2, which has different soft keys, and wait the same way. After asserting the transform has ended, one explicit draw followed by the same 10000 ms should add exactly one to iDraws. That single draw is my own call, so any extra count means the screen is asking to redraw itself.